The session table that holds upload sessions is bounded only by its number of sessions and its number of file records. A record's memory depends on the length of its texts, such as the file id, name and path. A few sessions with very long names can therefore take far more memory than their record count suggests, and the table never notices. Any host on the network can open sessions, so the table should also bound the memory its records take. The existing guarantees must still hold: floods from other addresses must not evict a session that is being sent to, and they must not exceed any bound.

Today SessionTable keeps a running records_ count next to its entries. placeFor works out what the table would hold if the new session were stored: the session count, the held records, and the owner's share. It first takes victims from the owner's own sessions, then evicts the least recently used unprotected sessions while the table is over its sessions or records bound. The parser that reads an upload request already charges each record's memory through a local recordBytes, which counts the record, its shared-pointer block, its list and index places, and its texts. The table never sees that figure, so a session with 50,000-character ids counts the same as one with short ids.

I want one measure of a record's memory, shared by the parser and the table. So I'll move that computation onto ReceivedFile as heldBytes(). The session probably keeps the sum as heldBytes, and the table reads that. Bounds gains a bytes limit, with the default set to 128 MiB. The table keeps bytes_ next to records_. placeFor tracks heldBytes the same way it tracks held: it adds the newcomer, subtracts the replaced session of the same id, and subtracts each victim. The over() check then includes bytes. insert adds the session's bytes, and remove presumably has to subtract them, which I still need to check. hasRoomFor takes a bytes argument, because openSession asks before restoring anything from disk. There it sums heldBytes over request.files. A cheaper proxy such as a per-record constant would miss the long-text case, and that case is the whole point.

While I'm in placeFor I'll tidy the ofOwner counting. It looks up the same id twice, once for the replaced session and again for the owner. I'll count first and then adjust inside the single lookup. The behaviour stays the same.

Edge cases: a session re-opened under its own id must not be charged twice, which the subtraction of same->session->heldBytes handles. Protected sessions still cannot be evicted by bytes pressure. When the only way under the byte bound is to evict a protected session, the insert is refused. That is the existing behaviour for records and sessions, and it now applies to bytes too.

The test helper sessionOf gains an idChars parameter that pads each file id with 'x' characters, so sessions can carry long texts. The flood test scales the bytes bound to a hundredth, like records, and checks table.bytes() against it after every insert. It gains a "ten addresses, long texts" case: 50 sessions each from ten addresses, one record each with a 50,000-character id, and a victim used 30 seconds ago that must stay. Each such record is roughly 100 KB, so the hundredth bound of about 1.3 MB fills after a dozen or so. That forces eviction by bytes while records and sessions stay far below their limits. The other flood cases pass 0 for idChars and keep their expectations.

The protected-sessions test calls hasRoomFor with a byte figure of 1000. That figure is small, so refusal there still comes from protection and not from size. Other callers of hasRoomFor and placeFor elsewhere in the project need the new argument too, so I should search for them.